A blacklist CSV whose header pads a column name with ordinary spaces is rejected when the padded field is longer than 64 bytes. For example, "id" followed by a long run of spaces is ignored as a column name, even though trimming leaves exactly "id", so the id, reason or date column is never found. Such a padded header should be recognised the same way, case-insensitively, as a short one. The parser must still cope with headers of very many fields without memory growing per field. Names padded with non-ASCII whitespace should keep their current handling.

Today, inside `parseBlacklistCsv`, each header field is checked while `haveHeader` is false. Any raw field over 64 bytes is dropped at once as "no column name". Shorter fields are decoded through `fieldText`, which trims, and then lowered and compared with "id", "reason" and "date". The length cap was there to avoid decoding and allocating a QString for huge fields. It sits in the wrong place, though: it counts padding bytes, so a legitimately named column with wide ASCII padding is lost.

I will move the header-name decision into a helper that returns which column a field names. If the field is pure ASCII and has no doubled quotes, I can trim ASCII spaces directly on the `QByteArrayView` and compare case-insensitively with `qstrnicmp`. That allocates nothing and has no length limit, so a header of millions of fields stays cheap. A field with doubled quotes contains a quote once unescaped, so it cannot be one of the three names, and I can answer "none" without decoding. When a byte at or above 0x80 appears, the padding may be non-ASCII whitespace that only decoding can trim. There I keep the old 64-byte cap and the `fieldText`/`toLower` path, so only that case allocates.

The caller keeps its rule that the first occurrence of each name wins. One thing I still need to check is which encodings `Encoding` covers. The byte comparison assumes ASCII bytes mean the same characters, which would not hold for an encoding like UTF-16 if the parser supports one. I also need `isAsciiSpace` to match the characters that `trimmed()` strips, so the two paths agree.

Tests should cover:
- "id" padded past 64 bytes with spaces and tabs;
- mixed-case names;
- non-ASCII-padded names under the cap, which still match;
- the same names over the cap, which do not;
- duplicate headers, where the first occurrence wins;
- a quoted field with doubled quotes.